The benchmarks for the currency manager still build a standalone notification center and pass it into every CurrencyManager they create, along with the defaults and the bundle. The notification center is being retired from the manager's environment, and its events are moving to Qt signals. The benchmarks should construct the manager from just the defaults and the main bundle, so they keep compiling and keep measuring the same work without carrying a dependency that no longer exists.

Right now each benchmark here creates a local NotificationCenter and puts it into the brace-initialised environment as the third member: once before the loop in BM_CreateManagerWithStoredList and BM_LoadPreferencesAndCreateManager, and once before the loop in BM_RebuildStartingList. Elsewhere the manager now reports updates through its own signals, such as exchangeRateWasUpdated. The third environment slot looks like an optional pointer to an application-events object. Tests pass nullptr or &events there, and the other benchmarks leave it out. So the center is now dead weight here, and after the environment changes it probably no longer type-checks.

The simplest fix is to drop the center and its include, and build the environment from defaults and Bundle::mainBundle() only. That leaves the optional events member at its default. I'd rather omit it than pass nullptr, to match the other benchmarks. None of these benchmarks observes notifications, so nothing needs reconnecting. The timed bodies still construct the manager or call rebuildForeignCurrencies, and the "currencies" counter is unchanged. One thing worth checking is that the manager tolerates a missing events object on construction and rebuild. The test fixture passing nullptr suggests it does.

The same edit has to land in the picker, forced-update and key-press benchmarks and in the test fixtures. The review-solicitation controller's environment also loses its center. A benchmark can't assert much. What matters is that the suite builds and the loops run without the manager dereferencing a null events pointer.